Every player's sync record is relayed to every other connected client at the sender's full rate, wherever they are on the map. Outgoing traffic therefore grows with the square of the player count, and a full server spends most of its upload on players nobody can see. When streaming is enabled, clients near a player should keep getting that player's updates at full rate. Distant clients should get them only now and then. A player who stops sending must still appear where they stopped. Two players who come into range should see each other's current state at once.

Right now `SendOnFootSync`, `SendInVehicleSync` and `SendPassengerSync` each build their payload inline and hand it to `CNetworkHelpers::Send` with the sender's id and the broadcast flag. Every other client gets every record. `Pulse` is an empty inline body, so nothing is ever sent later on a timer. Distance plays no part, and that is the whole cost problem. The fix has to sit in the relay path itself, not in how records are stored.

I'm routing all three sends through one private `Relay` that knows what kind of record it carries (on-foot, driver, passenger) and where that record puts the player. With `CStreamer` disabled, or no network module, it broadcasts exactly as today. With streaming on, it updates the streamer's position for this player, collects the near set, and updates the pair state to learn who has just entered range. If `TakeFarRelay` says this player's far interval has come round, I still send one broadcast, near clients included. That costs less than building a separate send to everyone who isn't near. Otherwise the record goes only to the near list through a new `CNetworkModule::CallEach`, which builds the RPC4 message once and sends it to each address. For newly entered pairs, the other player answers with their latest record via `SendLatestSyncTo`, so each side sees the other immediately and doesn't wait for the other's next record.

To resend a record later I need to rebuild its payload. So I'm pulling the three payload writers into separate methods and remembering the last relay kind and, for drivers, the vehicle id. `WriteLatestRelay` has to return false for a driver record whose vehicle no longer exists in the vehicle manager, because clients must never be told about a gone vehicle. It also returns false before the first relay.

A sender who keeps streaming records gets its far broadcast carried by the next record. A sender who goes quiet would leave far clients with a stale position forever. So `Pulse` now checks a pending flag, waits until the last relay is at least 100 ms old (`QUIET_SENDER_MS`), asks `TakeFarRelay` again, and sends the latest record to every active player who isn't near. Passengers are a subtler case. Their own records may lag, so when the driver relays, I set each passenger's streamer position to the vehicle's position; their near sets then follow the car. The destructor removes the player from the streamer so a reused slot doesn't inherit pairs. The scratch vectors are static, which is only sound because the main thread is the only caller.

Other pieces change alongside this. The header needs the enum, the writers, the new members and the forward declaration of `BitStream`. The network module reads streamer settings at startup and gains `CallEach`. Unoccupied vehicle sync gets the same near/far treatment keyed by the vehicle, and vehicles reset their far relay state on destruction. I still need to confirm that whatever drives player and vehicle `Pulse` actually calls them every tick.

Tests should cover several things. With streaming off, output is byte-identical to the old broadcast. A near client gets every record, and a far one gets only those on which the far interval fell due. A sender that goes quiet reaches far clients exactly once after the quiet delay. Entering range triggers a one-off latest record in each direction. A destroyed vehicle is never named by a late driver resend. Passengers' near sets follow the driver's position.